Rich text printed in reports gets its paragraph indents wrong. A left or right indent, or a first-line or hanging indent, that should measure one inch on paper comes out far smaller, because the document is laid out in twips while the indents keep their screen-pixel values. Indents should print at their true size, as the RTF specifies.

Today fitToWidth converts the text width into pixels with unitsPerPixel and shrinks over-wide tables and pictures. It does nothing to block formats. Qt's layout scales paragraph top and bottom spacing and tab stops to the paint device, but it leaves leftMargin, rightMargin and textIndent alone. On the twip device those pixel values are read as twips, so indents collapse. I will walk every block and multiply the three values by the same units-per-pixel scale. I skip blocks where all three are zero, and the whole pass when the scale is 1.0. A negative first-line indent for hanging paragraphs scales the same way. I apply each change through QTextCursor(block).setBlockFormat.

The function now does more than fit to width, so I am renaming it prepare, updating its header comment, and changing the one caller in the layout code. A test should lay out RTF with \li1440\ri720 and check that the first line starts at 1440 twips and has width bodyWidth - 2160. It should also check that \li2160\fi-720 puts the first line at 1440.